The main window does not fit on small screens. Its minimum size is always the full design size, so on a screen smaller than that (800 × 600, for example) part of the window is always off-screen. At startup the window's inner area is sized to the whole free area of the screen, so the title bar and border push the status bar off the bottom. The side-menu labels also keep their design heights, so longer text gets clipped. The window should start fully visible, border and status bar included, and stay usable at a reasonable minimum. The menu labels should be readable, with the labels below moving down when needed.

Right now the constructor calls `setMinimumSize(Twips(12500, 10650))` unconditionally. It then resizes to that same design size, bounded to `availableGeometry()`. That bound only affects the initial size, not the minimum. On a screen smaller than the design size, the window can never shrink enough to fit. The bound also ignores the frame: it treats the client size as if it were the outer size, so the title bar and borders always spill past the free area. Startup makes this worse, because it resizes the client to the whole available area before `show()`. The status bar therefore ends up below the screen edge.

I'll put the minimum calculation in a single place, `AjustarMinimoAPantalla`. It starts from the design size and caps it at the available size minus the frame. The catch is that the frame size is only reliable once the window is visible. Before that, `frameGeometry().size() - size()` can be zero. So when the window is hidden, or either frame dimension is not positive, I expand the frame estimate to at least 16 × 48, which is roughly a typical border plus title bar. I call it once in the constructor and again from a new `showEvent` override, when the real frame is known. It only calls `setMinimumSize` when the value actually changes, so repeated show events don't cause extra layout work. The initial `resize` then just uses `minimumSize()`, so the starting size and the minimum come from the same rule.

I won't fix startup by subtracting a guessed frame from the available size and resizing. The window manager knows the frame better than I do. Startup should call `showMaximized()` instead of resizing to the available area, which keeps the whole outer rectangle inside the free area. That lives in the startup code, not in this file. It also lets me drop the `QScreen` include there.

The side menu has a related problem. `AjustarControles` gives each label the stacked design height and position from `ApilarMenuLateral`, whatever its text actually needs. I'll widen each label within the panel, keeping a small margin from the right edge, using the readable-label helpers. Label 5, the weighting title, gets word wrap and is allowed two lines. Each label's height becomes the larger of its design height and what its text needs. Any extra height accumulates into an offset that moves every later label down, so nothing overlaps. `cmdRetroceder` and `cmdContinuar` get laid out next to each other within the panel width, so their captions don't clip either.

Edge cases: a screen bigger than the design size must still produce exactly the design minimum. `boundedTo` handles that, since it only ever lowers each dimension. A font size outside 0..2 is already clamped before stacking. The offset only ever grows, because the height is never below the design height.

For tests, the existing minimum-size test can no longer expect exactly the design size. On the 800 × 600 test screen it should check four things: the minimum is at most the design size; the frame plus the minimum fits in the free area; the minimum is still at least nine tenths of the free width and eight tenths of the free height; and `resize(300, 200)` is still clamped up to the minimum. A startup test should check that the main window ends up maximized, its frame geometry lies within the available geometry, and the status bar is visible and inside that area in global coordinates.